Wrapped built-in calls made deep inside a framework are slow to time, because working out their nesting depth walks the whole call stack on every call. The depth should be counted the same way it is for instrumented user calls, with the same value as before. Calls whose frames went away without ending must not throw that count off. The manager also still carries the old way of marking user functions for instrumentation, which nothing uses any more. Its opcache cache-key data should describe only what it actually still decides about compiled code.

Today `openInternalCall` gets its nesting depth from `refreshDepth(executeData)`. Going by the header comment, that is 1 plus the number of user-code executions on the stack down to that frame, and it is also stored into `depth`. For user calls the manager already has `depthOf`, which counts from the nearest open call and so walks only a few frames. A listed built-in called deep inside a framework probably pays for the full walk on every call. That walk is the cost I want gone.

I plan to switch `openInternalCall` to `depthOf(executeData)` and assign the result to `depth` myself, so callers that read `depth` see the same thing as before. One catch: `depthOf` trusts the open-call list. If calls were left open when their frames disappeared, it could anchor on a stale frame and return a wrong depth. So I call `noteShutdown()` first. It closes the calls the script's stack has already dropped, and only then do I count. The `withinDepth` and `withinCallLimit` checks that follow stay as they are. I keep `depthOf` and don't make `refreshDepth` cheaper, because the user-call path already relies on `depthOf`, and one counting rule for both kinds of call avoids the two drifting apart.

The second part is cleanup left over from marking op arrays. `isInstrumentationRequired`, `getPointFileEntryUserFunction`, the user-function overload of `createLocation`, `draftUserLocation`, `buildLocation` and the `LocationDraft` struct belong to a path where the manager decided per op array and drafted a location when a call began. That work now goes through the rewriter and `buildUserLocation` from an `OpenCall`. `userMethodsListed` only fed the trait shortcut in `isInstrumentationRequired` and the entropy string, so it goes too, along with the loop in `startup()` that set it. `ListedFunctionRewriter::installed()` also looks unused, so I drop it and its declaration. The internal-function `createLocation` overload, `userEntryOf`, `fillCaller` and `layerTokenOf` stay, since other paths probably still call them. I should check that `methodLayerTypeToken` is still used after `draftUserLocation` is gone.

`addCompiledCodeEntropy` currently mixes into the system id the resource slot, the builtins flag, the trait-methods flag and every listed user function key. The rewriter adds the listed entries, in order, to the entropy itself, so listing them here again is redundant. The trait flag no longer affects anything, and after this the reserved slot only holds the saved handler of a wrapped internal function, not op-array data. Compiled code then depends on one thing this class decides: whether `ZEND_COMPILE_NO_BUILTINS` is set. The string becomes just "plain-builtins" or "builtins", and I update the comment on `_resourceID` to match. One side effect: existing opcache file-cache entries will get a different system id and be rebuilt once. That is acceptable.

For edge cases, the first wrapped built-in with no open call has to get the same depth as before, so `depthOf` must fall back correctly when it finds no anchor. It needs a look, but it presumably already does for user calls. After a fatal error or at shutdown, `noteShutdown()` must be safe to call repeatedly on the hot path. I expect it to be cheap when nothing changed, since `shutdownSeen` guards it, but that needs confirming.

Tests should check that a listed built-in called from nested user functions reports the same depth as the old full-stack count, with and without instrumented user calls around it. They should also check that `max_functions_depth` still cuts it off at the same level, and that a call left open by an exception or bailout doesn't change the depth of the next built-in. For the entropy, a test should confirm that two processes with the same point files get the same system id, and that flipping the no-builtins option changes it.